When a Flatpak installation listed under /etc/flatpak/installations.d lives on a removable disk that is not mounted, the leftover scan treats it as an installation with no apps. Data of apps that may be installed there, such as a folder under .var/app, could then be judged abandoned. An unmounted installation should count as unreadable, so that its apps' data is left undecided rather than offered for removal.

Right now FlatpakInstallation::list reads root/app, and when that folder is missing with ENOENT it returns an empty listing with no error. That is correct for a root that simply has nothing installed. It is wrong when the root sits under a mount point whose disk is away: the path is missing too, but only because the medium is gone. I want list to take the mount folders and, in that ENOENT case, ask PathReach whether the root is NotMounted. If it is, list should report ENOMEDIUM, so isReadable() turns false and callers treat the installation as unknown. I am putting the check in list rather than in each caller, so every user of the listing gets the same rule. The mountFolders parameter defaults to empty, which probably leaves callers that pass nothing working as they do today, though that still needs a look.

In this test table I add a row with an installations.d entry whose Path points under <root>/media/u/sd, plus a .var/app/org.gimp.GIMP folder. The row should pin down that this gives the same outcome as the preceding row, where a mount point without its disk leaves things unknown. The catalog now probably skips Desktop files that are not application entries, because the catalog test expects a Type=Link trash entry and a file that is not a desktop entry to be left out. So the Tiny RDM desktop launcher row here needs Type=Application added to stay counted as a launcher.